The EQ page can read and set each band's gain, but it has no way to learn a band's centre frequency or bandwidth in Hz. Labels and any frequency-aware display need those values exactly as the driver uses them, and they should read as 0 when the card has none.

The page-facing store interface offers band count, gain get/set, level reads and presets, but nothing about the band's centre frequency or bandwidth. The underlying card store probably already exposes FrequencyTable() and BandwidthTable() as WORD arrays. The page should not reach into those raw tables. So I am adding two const pure virtuals, BandFrequency(band) and BandWidth(band), to the abstract interface, with overrides on the concrete class. Each returns an int in Hz and documents 0 as the "no data" value.

In the implementation, each method returns 0 when the table pointer is null or when band falls outside 0 to BandCount()-1, and otherwise returns the table entry. Every other implementer of the interface, such as test fakes, now fails to compile until it adds both methods, and I still need to look for them. A test should check that each method returns the table value for a valid band, and 0 for a null table, for -1, and for band == BandCount().